The editor's wordmark logo is scaled down from its full-size image on every repaint, even though it never changes. This is wasted work in a plugin UI that repaints often. It should be drawn once and reused. The reused drawing must look exactly like drawing it each time, and a test should prove that the two match pixel for pixel.

The logo is an image component set to centred, only-reduce-in-size placement, so each repaint resamples the large PNG. Turning on buffering to an image for that component is the simplest cache, and it is the one JUCE already offers. It is better than keeping a hand-written cache like the background one, because the component tracks its own size and invalidation. The risk is that the buffered snapshot composites slightly differently from a direct draw. So I want a test that renders the logo over a fixed opaque colour at 390 by 64 and scale 1 with buffering on. It then turns buffering off and renders again, and it expects zero differing pixels.

The existing background test already compares two images with an inline BitmapData loop. I'm moving that loop into a shared countDifferingPixels helper next to renderAt so both tests use it. The old loop assumed equal sizes, so the helper compares the overlapping region and adds the difference in pixel count. That way a size mismatch that changes the pixel count shows up as a failure rather than an out-of-range read.